When a logo thumbnail finishes loading in the list, its item changes size, but the highlight frame drawn around the item's old bounds stays on screen as a stale artifact. The list should repaint cleanly so that only the current frame is visible.

Today the ActiveLogoDelegate constructor only passes the list to QStyledItemDelegate and stores it. Nothing reacts when an item's data changes. When a thumbnail arrives, the item's data changes and its size changes with it. The view then invalidates only the item's new rectangle. The frame this delegate painted in paint(), around the old, differently sized rectangle is never cleared. Where the old area lies outside the new one, the old pixels stay on screen.

I connect the list model's dataChanged signal to a full update() of the list's viewport. I use qOverload<>, because QWidget::update is overloaded. The other option is to work out and invalidate the old rectangle exactly, but I would have to track previous geometry for each item. The list is small, so repainting all of it is cheap and much simpler. The connection uses the viewport as its context, so it goes away with the widget. A test should check that after a thumbnail loads, no trace of the old frame remains.